The transmit delay result does not match the figures the legacy program shows for the same inputs. The milliseconds text rounds its halves to even, and it works from the double's shortest digits. The legacy program instead rounds halves away from zero, from the value's 15-significant-digit decimal form. The low word follows the same half-even rule. The two apps therefore disagree by one in the last place on inputs that land on a half. The milliseconds and the low word should round the way the legacy program does, so that operators get identical numbers. The same formatting rule should hold wherever the app shows a number.

Today Calculate parses both inputs with a private Number helper. It rounds the total half to even for the whole value and splits it into high and low words, and it rounds the low word half to even as well. The milliseconds come from DecimalText::FromDouble, which builds on the shortest round-trip text of the double, followed by RoundedHalfEven(2). Both choices depart from the legacy Format behaviour. A total of 1005 is one case. It gives 1.005 ms, which as a double is just below the half. The shortest text still reads "1.005", and half-even turns that into "1.00". The legacy program reads 15 significant digits, sees an exact half, and shows "1.01".

The project now has shared helpers in Global. NumberOfText parses a number text, and FormatNumber formats at 15 significant digits with halves away from zero. DistanceTab, FormEdit and the wizard are moving onto them too, so I drop the local Number helper and route Reformat, the milliseconds and the low word through them. The helpers are the single place that encodes the rule, and a half-even or shortest-digits variant kept here would drift again. The high word still comes from the half-even whole, and the over-32-bit check stays as it is.

The subtle part is the low word. It is now rounded away from zero on the exact remainder, total minus high times 65536. That can disagree with the half-even rounding that chose the high word. At 65535.5 the whole rounds to 65536, so high is 1, while the remainder of -0.5 rounds to -1. Clamping the low word to 0..65535 keeps the pair on the rounded total, giving high 1 and low 0. Tests should pin three things. A total of 1005 should show "1.01 ms". A total of 65535.5 should give high 1 and low 0. A plain half such as 0.5 should give high 0 and low 1.